Allocation no longer hands out cleared memory. The runtime's own objects (thread objects, mailboxes, TVars, weak pointers, compact regions) have many fields that are expected to start at zero, so they can now be born holding junk. These kinds must start fully zeroed again so the collector and the runtime never read stale words from them.

rt_alloc now leaves memory as it finds it, and under the heap check that memory is even filled with junk that the check refuses as a reference. Callers such as new_tso, new_box, rt_newTVar and new_region write only the header and a few fields, and they rely on every other word being 0: queue links, wait sequences, owners and the like. I could set each field explicitly, and for a compact Block I do set next and owner, because there are only a few of them. But a thread object or a region has too many fields to list, and listing them would break silently whenever a field is added.

So I am adding an inline helper next to the other internal declarations. It calls rt_alloc and then memsets nwords words to zero, and the runtime's own kinds use it in place of rt_alloc. Ordinary allocation stays uncleared, so the fast path keeps its speed. That is also why the benchmark now writes a real header. Tests should run with the heap check on, so that an object left half-filled fails loudly.